When a dump is captured from a blurry source, such as composite video or a phone photo of the screen, an 8 or a B can look so close to a 0 that grouping by shape merges them into the zero's group. This happens when the program must keep no more groups than there are digits, and the reading then comes out wrong. Every page header is known to start with the encoding 00, so those glyphs show what a real zero looks like. Grouping should use that knowledge to separate a different digit from the zeros. A zero drawn slightly differently should still stay with them.

Today group_glyphs groups the samples, merges groups of the same shape through merge_same_shapes, compacts them, and then assigns each sample its nearest and runner-up group. Nothing in that flow knows which samples must be zeros. When there are seventeen distinct shapes and only sixteen groups are allowed, the two nearest are merged. Under blur an 8 sits about 0.03 from a 0, and it ends up sharing the zero's group. The group mean then sits between the two shapes and cannot tell them apart.

The caller does know something more. The two header glyphs of every page encode 00, so those samples are certain zeros. I plan to pass them in. group_glyphs gains a zeros array and a zero_count, and its header gets a most_zeros bound of two per page. The main program collects pages[p].header[0] and [1] into that array. The test table gains a zeros column, which gives how many copies of the first drawn shape act as header zeros.

After compact I add a step that works on the group holding the first zero. From the header zeros still in that group (those with nonzero length) I build the zero mean and their average scatter around it. If fewer than two remain, or the group count is already at most_groups, I do nothing. Next I seed a second mean from the member farthest from the zero mean. I then run a short two-means refinement with splitting_rounds passes: members nearer the other mean than the zero mean are gathered, and the other mean moves to their average. I fix the zero side on the headers instead of re-clustering the whole group. The headers are the one reliable anchor, and letting both means drift could pull the zeros apart themselves.

Deciding when to split is the delicate part. A zero drawn a little differently, about 0.01 from the headers, must stay. The headers' zeros all sit in the same columns. On a capture widened by a fraction of a pixel, a zero in another column can drift up to 0.011 from them. So I require the new mean to stand at least least_apart_from_zeros (0.012) from the zero mean, and also at least apart_from_zeros (3) times the zeros' scatter, so that a noisy capture does not split. If the candidate set empties during refinement, or the farthest member is the zero mean itself, I return without change. On a split the members get the new group index, the count rises, and recompute_means refreshes the means. The nearest-two pass that follows then reassigns every sample. A sample might move back if it turns out closer to the old mean, and that is acceptable.

One detail to check is that mean_of takes an index array. When seeding from the farthest sample I pass the address of the loop variable with a count of one, which works because it reads exactly one index. The lengths array must already be filled, and it is, since group_glyphs computes it first.

The tests should pin both directions. With seventeen shapes, an 8 at 0.03 from the 0 and four header zeros, the result should be seventeen groups with the 8 kept apart from the zero. With sixteen shapes and a 0 variant at 0.01, the result should be sixteen groups with the variant kept together with the zero. The existing rows pass zero header zeros, so the new step returns early for them and their results do not change.